The rulebook dialog treats a book as owned when its name plus "," appears anywhere in the owned text, so "A" counts as owned from "BA,". Pressing OK rebuilds the text from the dialog rows alone. That drops any owned names the database doesn't list, such as renamed or removed books, and it rewrites the text even when nothing changed. Ownership should match whole names. OK should change only the rows the user toggled and leave everything else as it was.

Right now ChooseRulebooks builds each RulebookChoice by passing the raw owned string to MakeRulebookChoice. That function runs FindText for name + ",". So "AX," makes "X" owned, and "Ｂa," makes "a" owned. After the dialog, OwnedRulebooksText joins only the ticked rows. Names outside builtinRulebooks and supplements are lost, the original order is lost, and so is any trailing piece with no comma. To fix the matching, I'll split the text once into the set of whole pieces that a comma ends. I can search for ',' bytewise, because it lies below 0x40 and so never shows up as a trail byte. Then MakeRulebookChoice checks membership in that set. ChooseRulebooks computes the set once and passes it to both loops.

For saving, OwnedRulebooksText has to take the old text as well. It compares each row against the held set, and if nothing changed it returns the input unchanged, byte for byte. Otherwise it keeps every piece in place except the unticked ones, which includes every copy of a name held twice. Newly ticked names go after the last whole piece and before any unterminated tail. Tests should cover unknown names, duplicates, empty pieces, the trailing fragment, and the rule that a longer name is a different book.